The installer's "nothing to do" status (999) and "installed" status (120) are defined separately in several source files, and each file checks for completion in its own way. Each value should be defined once, and every part of the installer should agree on what counts as a finished installation. Otherwise a later edit to one copy can make the parts disagree.

In this file, RunLoop reads the customer post's cp_ps_code with StrToIntDef, falling back to kNotANumber. It keeps looping until the status equals a file-local kNothingToDo of 999, or until a stop, an abort or completion ends it. That same 999 is also declared privately in the outcome logic and the code check, and 120 is declared there too. The step code's kLastStepCode is a third copy of 120. Because nothing ties these copies together, they can drift apart without any warning.

I am moving both values next to the service declarations as kStatusInstalled and kStatusNothingToDo, along with a small InstallationComplete predicate. The places that check for "120 or 999" will call the predicate. The loop here only stops on 999, not on 120, so I use the shared constant instead of the predicate and keep its behaviour exactly as it is. kLastStepCode will be derived from kStatusInstalled. The header that holds these constants probably needs to be included wherever they are now used. A test should check that InstallationComplete is true for 120 and 999 and false for the other step codes, including 99.